The command-line tools answer `--help` and `--version` inconsistently. pellamy-mkdb handles `--help` and `-h` on its own but does not recognise `--version`. The other tools treat these options in their own ways, or reject them as bad arguments. Every tool should answer `--help` by printing its usage and exiting successfully, and `--version` by printing its name and version. This gives scripts and users one predictable behaviour across the whole suite.

Today pellamy-mkdb's `main` loop compares each argument against `--help` and `-h`, calls `usage()` (which always writes to stderr), and returns 0. Any other argument starting with `-`, apart from `--sample`, falls into `usage()` and returns 2, so `--version` is rejected as a bad argument. The help text also goes to stderr even when the user asked for it. pellamy-contacts and pellamy-archive have the same gap. Rather than patch three loops separately, I want one shared helper, `tooloptions::answer`. It takes the arguments, the tool name and a callback that prints the usage to a chosen stream. It returns a non-negative exit code when it has answered and a negative value otherwise.

So `usage` gains a `std::FILE *` parameter that defaults to stderr. The error paths stay the same, and help can go to stdout. The check runs first in `main`, before argument parsing, and in pellamy-contacts before the QPA platform is set up. I will drop the inline `--help` branch, and I still need to check that the helper covers `-h`. The usage text mentions both options. Tests should pin that `--help` exits 0 with the usage on stdout, that `--version` prints the tool name, and that an unknown dash option still exits 2.